On Wayland with GTK older than 4.12, the desktop never tells us the window was minimised, so a minimised window still counts as on screen. Its active workspace is then protected from sleeping forever and keeps using memory. A window the user has left alone for as long as workspaces may sleep should lose that protection.

Today, sweep takes protectedWorkspaceId(), touches that workspace with the current time, and treats it as shown. Where minimising goes unreported, the window's visibility never drops when it is minimised. The active workspace is touched on every sweep and never reaches the sleep limit. The one signal I still have is whether the window holds the focus. Checking isMainWindowKey alone on every platform would be wrong, though: a window that is visible but unfocused would lose protection at once. So I limit the fallback to windows where reportsMinimising() is false. I give that a default of true in the interface, so the other implementations and fakes keep working unchanged.

In the new shownWorkspaceId(now), I touch and return the workspace as before when minimising is reported or the window is key, and I clear m_unfocusedSince. If there is no workspace, I also clear it and return nothing. Otherwise I record the first unfocused sweep. I drop protection once the time since then reaches sleepAfterMinutes times 60 seconds. A limit of zero or less means never. During that time the workspace is not touched, so it ages from the last focused sweep. Tests should use the fake with tellsMinimising false. They should pin that the workspace stays protected before the limit and is released at it. Regaining focus should reset the clock, and reported platforms should not change.